Opening a record file, and above all rebuilding, reads the index header of every record file, which can mean a hundred thousand headers. Each header is decoded from UTF-8 into a fresh string, and lists are built for its lines and for each line's fields. All that work is wasted on the plain ASCII headers the program itself writes. Header parsing should be cheaper for that common case. Every header, ASCII or not, must still load the same entries and fail with the same error type and the same message as it does today.

Today `parseIndex` always runs `decodeUtf8` on the header bytes and throws `DecodeError` if that fails. It trims the resulting QString, splits it on line feeds into a list of QStringViews, and splits each line on colons into another list. Field 0 is the name, fields 1 and 2 go through `parseDecimal`, and any further fields are ignored. A line that is blank after trimming ends the index. Fewer than three fields throw `RangeError`, and an offset or length that does not parse throws `FormatError`. Both messages name the 1-based line number and the path, never the text of the line.

The cost comes from the fixed overhead on every header: a full UTF-8 decode into a new allocation, then one list for the lines and one list per line. The headers the program writes are ASCII. For ASCII bytes, decoding gives the same characters one for one, so I can read the bytes directly as a QLatin1StringView and decode only when some byte is 0x80 or above. Checking that with `std::all_of` over the bytes is one cheap pass.

To avoid writing the parser twice, I'll make the parsing body and `parseDecimal` templates over the view type, QStringView or QLatin1StringView. Both views offer `trimmed`, `indexOf`, `sliced`, `first`, `mid` and `at`, so the body can be written once. In `parseDecimal` I'll compare against QLatin1Char and index with `at(i).unicode()` instead of a range-for over QChar, because iterating a QLatin1StringView does not yield QChar. The overflow check against `limit` stays exactly as it is. While I'm restructuring, I'll drop the split lists as well. I'll walk the text with `indexOf('\n', from)` and find only the first three colons. The offset is the slice between the first and second colon. The length runs from the second colon to the third, or to the end of the line if there is no third.

The edge cases need care to keep the behaviour identical. If there is no second colon, the line has fewer than three fields. The last line may have no line feed, so the loop stops after processing it. The line number has to count from 1, as `i + 1` did. The name is everything before the first colon, possibly empty, as `fields[0]` was. An empty text still returns no entries. Trimming must give the same result on both paths. For ASCII input, Latin-1 and QChar whitespace should probably agree, but I want to confirm that, since a no-break space counts as whitespace only in the decoded path.

Nothing outside this file should need to change. The signature of `parseIndex` stays the same, and the ASCII test sits inside it. I'll add a comment there saying why the fast path exists, and note on each template which views it expects.

The tests should pin down that both paths agree. A good way is to append a UTF-8 no-break space to a header. That is non-ASCII, so it forces the decoding path, yet it is trimmed away with the blank end of the header. So the parsing test can check that this variant loads the same listing as the plain header. The malformed-header test can check that it throws the same error type and exactly the same message. I'll limit that second check to headers under 1024 bytes, probably because the extra bytes could push a header near some size limit past it.